The emulated warehouse SQL layer is only exercised with well-formed statements today. Nothing checks what happens when a client sends garbled SQL, such as broken quotes, stray escapes, truncated literals, control bytes or odd UTF-8. We want assurance that any malformed statement either runs or fails with a proper ODBC error: a five-character SQLSTATE and a message carrying the usual "[lakesink][Warehouse] " prefix. The warehouse must still answer queries afterwards. Without this, a bad statement from a real client could produce a meaningless error, or leave the emulator stuck.

The EmulatorSql suite checks specific statements through the helpers state() and run(). state() gives back the SQLSTATE or "OK", and run() gives an OdbcResult with ok(), state and message. Every input in the suite is valid: table creation, information_schema queries, schemas kept in separate files. The tokenizer and parser are never fed bytes they do not expect. Those paths are where lexing of backtick identifiers with doubled backticks, backslash escapes, raw r'' strings, \u sequences, typed numeric suffixes like 1L or -1.25BD, adjacent string concatenation and comments could go wrong. Such a fault might show up as an error with an empty or malformed SQLSTATE, a message missing the driver prefix, or an emulator left in a broken state.

Hand-writing dozens of bad cases would cover only the shapes I think of. A small seeded mutation fuzzer covers far more. I start from a few seed statements that together touch those lexical features: an INSERT with many literal forms and parse_json, a CREATE TABLE IF NOT EXISTS with an escaped identifier and a COMMENT, an ALTER TABLE ADD COLUMNS, and an information_schema SELECT that ends in block and line comments. I first assert that each seed succeeds as written, so later mutations start from valid SQL. Then I apply one to four random replace, insert or erase edits. The inserted characters come from an alphabet of quotes, backslash, punctuation, digits, the letters that begin escapes or raw strings, braces, whitespace, a control byte and a two-byte UTF-8 char. std::mt19937 with a fixed seed keeps the 1500 iterations deterministic and reproducible. That needs the <random> include.

The test does not assert which mutants fail, since many stay valid. When a mutant does fail, the state must be exactly five characters and the message must start with "[lakesink][Warehouse] ". Each expectation streams the SQL so a failure can be reproduced. The erase edit can remove up to eight characters, and the loop stops editing once the string is empty, but at most four edits cannot empty these seeds, so an empty statement is never tried. Mutated INSERT and ALTER statements may succeed and change the pump table, which is acceptable. At the end, a count(*) on pump must return OK, proving the warehouse still responds and the table still exists.

If the fuzzer finds parser paths that report errors without a proper SQLSTATE or prefix, those error paths probably need fixing in the emulator too. That needs a look once the test runs.